When someone makes an even palette and the user palette folder doesn't exist yet, the command fails with "failed to create the file". It should create the missing folder, including any missing parent folders, and write the palette there. If the folder truly can't be made, for example because a plain file sits where a parent folder should be, it should still fail cleanly with the usual messages.

Today makeEvenPaletteFromDivisions writes straight into the user folder set up by PaletteFolderGuard. When that folder is missing it returns 1 and reports the "error" / "failed to create the file" pair followed by kMakeEvenPaletteFailedText, and nothing gets made. The existing test locks that in by checking that the folder still doesn't exist afterwards. A first-time user has no palette folder, so the feature fails for exactly the people who need it. Before writing I'll create the whole folder chain, not just the last level, because the folder can sit two levels deep (data/user) when both levels are missing.

Creating the folders can still fail, and that case has to keep the old behaviour: the same two messages and a return value of 1. The test should cover both halves. First, a missing folder data/user gets created, the file named by evenPaletteFileName(8, 6, 5) holds exactly evenPaletteFileBytes(8, 6, 5), the result is 0, and no messages appear. Second, with a one-byte plain file standing in as the parent, the call fails with the same messages and leaves that file's content untouched.